While a download to the panel is running, pressing Stop in the progress dialog has to end the transfer promptly. Today nothing pins this behaviour down. The wanted result is as follows. The block already on the line finishes. The panel is told the session is over. The user sees "통신이 중지되었습니다." well within a second. The link ends up idle with the port closed, and no stray worker messages arrive afterwards. Separately, the baud-rate pacing test's upper time limit is tight enough to fail on a busy machine, and it should be relaxed.

The progress dialog drives a command list through `CCommThread` and reacts to messages posted on a `CCommMessageQueue`. To exercise Stop against the panel simulator without a UI, I drive the progress model directly. I give it one 'w'/'C' command with a 0x10000-byte image, call `start` with the link and queue, and feed each queued message to `onMessage`. Most of the state I care about can be read from the model: `areaText`, `position`, `rangeMax`, `result`, and the string `stop` returns.

The real risk in stopping is timing and leftovers. If `stop` cut the port mid-block, the panel would be left waiting, so the order should be: let the block on the line finish, then send the end request. At 115200 baud, one block plus the end request should easily fit under a second, so the test allows 1000 ms. After `stop` returns, the worker must already be gone, so `IsIdle()` is true and `IsPortOpen()` is false. The queue may hold messages posted before the stop, and I drain them. A late message from a worker that has not fully exited would be a bug, so I wait 200 ms and require `pending()` to be zero.

I stop after two `StatusBlockDone` messages. The test checks that the area text reads "스크린", the position is 2048, and the range maximum is the image size. This pins down how the dialog labels and scales the bar mid-transfer, not only that Stop works. Stopping partway, rather than before the first block, is the interesting case, because a block is truly in flight.

A related worker test in another file covers the same promptness when a continuous run keeps failing to open a missing port: `Stop` still returns within 500 ms and leaves the link idle. That path probably shares the stop signalling, so I should look at it alongside this one.

The pacing test's lower bound of 1050 ms is what proves the baud rate is honoured. The upper bound only guards against runaway slowness, and 1600 ms leaves little slack for a loaded scheduler. Raising it to 2500 ms keeps that guard and stops the test from failing for reasons unrelated to pacing.